The stop sequence can run longer than the board's start script allows. The script ends the program if it has not exited 10 s after being asked to stop. Each step waits on its own timeout: USB sessions, the printer device id poll, the Epson port, the USB tree, the WLAN supplicant, and a busy parameter store. Together these can run past that limit, so an orderly exit is lost. The whole sequence should finish within one common bound. Any step that is cut short should log what it gave up.

Today every wait in the stop has its own limit. usb_srv_shutdown loops up to 300 ticks, UsbPrinterPort::stop waits up to 12000 ticks for the device id, and the Epson port waits ten steps of 100 ticks. The WLAN join, the TERMINATE reply and the store retries each use their own constants too. Nothing ties these limits to the time the stop request came in, so their sum can pass the start script's 10 s. I put a single overall bound of 850 ticks in the header, counted from the first request_shutdown. I add shutdown_wait_bound(own): with no stop pending it returns own unchanged, and during a stop it returns own or whatever is left of the bound, whichever is smaller, with 0 once the bound has passed. Callers keep their own limits and clip them with it. This is easier than threading a deadline through every step.

There are edge cases. A bound of 0 must still let the TERMINATE request run, so that caller passes at least 1. The Epson loop shortens its last wait step so it does not overrun. If the USB tree task has not ended in time, the tree is not freed; that is logged and kept for the exit. Not every cut-short wait gets its own log line: the USB sessions, the printer device id poll and the Epson port log nothing when cut short. Tests should pin two cases: a store that is never released still gives an orderly exit within SHUTDOWN_BOUND_TICKS with the "storage layer is still in use" message, and the busy-store test takes fewer turns so it stays inside the bound.